The benchmark program reports how long issuing an invoice or a credit note takes, with its bare SQL and ratio, plus the history window, PDF output and concurrent issuing. Invoices are now recorded in a chained register, and the benchmark says nothing about what that costs. It should also report the one-time work of recording the history of a folder made before the register existed, the time to write one invoice's register record, and how long checking the whole register takes, scaled to 100,000 records. A broken chain should be visible in its output.

Right now the benchmark initialises the session on the generated folder and goes straight to the issuing comparisons. The folder it runs against may have been built before the register existed, so it may lack the RegistrosFacturacion table and hold invoices that have no records. Issuing now calls RegistroFacturacion::Registrar inside its transaction, so the table has to exist first. I call SuiteSetup::UpdateSchema right after G::Init, then time RegistroFacturacion::RegistrarPendientes and report it in seconds as register_backfill. That records the backfill cost once and leaves a complete chain, so the later verification is meaningful.

The register's share is already inside issue_ms and credit_ms, but it cannot be separated out there. I measure it on its own. I take the newest invoice id with MAX(nIdFactura), open a transaction, call Registrar on the newest kSamples invoices one by one, then close with Transaction(2) and report the median as register_ms. I am assuming Transaction(2) abandons the work, which needs checking in DataAccess. The header says Registrar runs in the caller's transaction and holds the issuer's chain until that transaction ends, so every sample sits in one transaction and nothing is kept. I avoid timing Generar_Factura again because that would mix in everything else the invoice does.

Verification needs timing because it has to walk the whole chain. I time Verificar once and report verify_records plus the time scaled to 100,000 records, using std::max(1, records) so an empty register does not divide by zero. When the chain is not intact I print its message to stderr rather than abort, so the numbers still come out and the fault is visible. The samples call Registrar on invoice ids counting down from the newest, which assumes those ids exist, and these invoices already have records. Whether writing a second record for an invoice is accepted needs a look. If it raises, the measurement has to move to freshly issued invoices.

Besides this file, the header comment gains the new metrics, and the register header is included. UpdateSchema has to be public on SuiteSetup. A test for this program should pin down that the backfill leaves Verificar intact, and that the register_ms samples leave the register's record count unchanged.